The comparison tests between the fast local-cut contour path and the reference implementation never cover the extreme case where every pixel is its own region. That case gives one-pixel histograms and the densest possible neighbour tables, and it is exactly where a bookkeeping or indexing slip in the fast path would show up. I want a test for it, run on both a grey and a colour picture with the region map read back from a 24-bit BMP. The test should check that all regions are found, that both paths agree, and that no message boxes appear.

The existing tests in this suite compare run_contour against run_reference using region maps that have a few colours, crowded regions, or irregular shapes grown from left or upper neighbours. None of them push the region count to its limit. When every pixel is a region, each histogram holds exactly one sample and each region touches up to four others. That is where the fast path's adjacency and per-region statistics are most likely to differ from the reference, for example through an off-by-one in region IDs or through id ranges that go past a single byte.

I cut a 48×36 window out of coffee.ppm and coins.pgm, at offset (60, 40), so I get real colour and grey content, and I copy channels according to whole.color. That gives 1728 regions. The map encodes id = y*width + x + 1 across the three BMP bytes, low byte first, so ids cross 255 and need the multi-byte decoding. Starting at 1 avoids an id of zero, which the loader probably treats specially; I still need to check that. Writing the map through CImage with KALVIO_FORMAT_BMP and then having both paths read it back also exercises the 24-bit read path.

The seeds are a few adjacent object pixels near the centre and scattered background pixels near the corners, with the same threshold of 10.0f for both runs. The test pins three things. fast.regions must equal width*height, so no region is merged or dropped. expect_same must hold between fast and ref for each file. The MessageRecorder must stay empty, meaning no warnings fire for this dense map.